When a POP3 read gets as far as sending QUIT but the session then goes wrong, the letters it read are thrown away. This happens when the server answers QUIT with -ERR, closes the connection without answering, or never answers. By then the server may already have removed the messages marked for deletion, so the user can lose mail for good. Any letters read before QUIT should still reach the user, along with the read's error, and their attachment files should be kept. A later read should not deliver the same letters a second time, and should only finish deleting those the server kept.

Today `Pop3Reader::finish` treats any error as a reason to discard the session. It calls `rememberLeft` only when the error is empty, and it drops the saved attachment files otherwise. Above it, `ReadEmailCommand::poll` clears `count_` and `letters_` whenever the reader reports an error. On a time-out it aborts the reader and resets it without taking anything. `MainLoop::HandleReadEmailReply` only passes letters to the conference registry when the result is `OK_RESULT`. This is right before QUIT, when the server has committed nothing and the next read finds every letter again. After QUIT it is wrong: POP3 servers apply DELE at QUIT, so a failing or silent QUIT can still have removed the letters.

What decides the outcome is the reader's state, not whether there is an error. I will make `finish` hand letters out whenever `state_ == Quit` and clear them otherwise. It also takes a flag saying whether QUIT was actually answered. If it was, `rememberLeft` keeps its current behaviour. If it was not, I cannot know what the server did. So each uid deleted in this read, tracked in a new `deletedThisRead_` filled in the Dele branch when the uid is known, is stored as `LeftLetter::Undeleted`. A later read then deletes it without delivering it again. A letter whose UIDL failed has no uid, cannot be matched, and will come again. I accept that over losing it.

`Abort` needs the same care. If it cuts the session in the Quit state before completion, it should finish with an error, so the letters are kept rather than dropped. But `Read` currently calls `Abort` to reset itself. A session cut by a new read has nobody left to take its letters, so I will split the reset into a plain `drop` and have `Read` use that. In the command, a helper can take the letters whenever the reader completed, on success, error, time-out and user abort alike. It keeps the result code and error message as they are. In `MainLoop`, letters are stored regardless of the result. The read-failure alert comes first, and the registry's "EMAIL ERROR" alert is shown last, since an unseen letter matters more than a failed read.

The test runs three QUIT failures against a scripted server. The first answers -ERR and expects `ERROR_RESULT` with the exact "POP3 Error: -ERR …" text. The second closes without answering and expects `OK_RESULT` with an empty error. The third stays silent past the account's time-out by advancing the clock, and expects `TIME_OUT_RESULT`. UIDL for the third letter fails. Each case must still yield a count of 3 and the "Figures" letter first.

A second read with a normal QUIT should then return only the UIDL-less letter, with a count of 1, and commit deletions 1, 2 and 3. The attachments folder should end up holding exactly 2 files: the first read's files are kept, and none are saved twice.